Text typed with Windows characters does not come back as typed. A full-width "～" is returned as the JIS wave dash "〜", and text columns report lengths in characters rather than the bytes the engine limits. Saved text should read back exactly as entered, and length limits and messages should match what the database really accepts, so that edits do not silently change.

Today the statement layer prepares SQL as UTF-8 and binds text parameters with the UTF-8 charset id. The database's SJIS_0208 character set maps "～" to U+301C on the way back. It also stores ASCII "~" as 0x7E and reads it back as OVERLINE, which the local fromDatabaseText helper patches back to "~". ColumnInfo::length counts characters. I want the connection to speak Windows Shift-JIS bytes itself, through shared toConnectionBytes and fromConnectionBytes conversions and a ConnectionCharsetId. Then "～" round-trips as the Windows character, and the OVERLINE workaround can go. Patching U+301C back by hand would be another fragile special case.

Text parameters are converted once per bind and kept in inText. Their byte size sets the declared length, so it no longer comes from the UTF-8 size. Column names and the SQL go through the same conversion. Lengths become bytes: VARCHAR(50) now reports 100, and the overflow message should say 半角100文字（全角50文字）. The tests should check four things. "～" reads back unchanged. ASCII "~" stays ASCII. A hundred half-width katakana fit while 51 full-width characters are rejected. "①" is probably representable now, so the test for an unstorable character should use an emoji. In this test the address lookup's ADDRESS3 should come back with "～".